When the primary, secondary and NV data files overlap, the programming page builds the module image with the wrong priority. NV data gets overridden by the other files, and the secondary file overwrites the primary one. The form promises the opposite: NV data overrides every other file, and the secondary file yields to the primary. The image that is flashed must follow that promise.

In flashFileChanged each parsed file goes to parseFileWithRetry with `slot + 1` as its layer, so the layer is just the slot's enum position. The old test records the result: NV data takes layer 1, primary layer 2 and secondary layer 3, which probably follows from the order of SlotNVData, SlotPrimary and the secondary slot in the enum. Where files overlap, the highest layer wins. So the secondary file beats the primary, and NV data loses to both, which is backwards.

I could reorder the enum. But other code probably relies on those slot values, so I would rather map slot to layer explicitly in a small helper: NV data 3, primary 2, everything else 1. The NV-size skip stays as it is. The test should cover real overlaps. The primary file also writes into the NV area, so at 0x4400 NV data must win while 0x4401 keeps the primary's byte. At 0x11 the primary must win over the secondary, and 0x12 takes the secondary's byte. The test should also check the column headers.